Saving a large batch of mapped server records is noticeably slow. For every object written, the context rebuilds the full SQL text and its value list, looks the statement up by that text, and runs every new row as an upsert, even though almost none of them collide. Saves should become much cheaper for big syncs. Behaviour must stay the same: new rows get their rowids, a row another context stored in the meantime is still merged without losing its values, and updates touch only the changed columns. Saving must still work after the database is reopened.

Today `saveInTransaction` handles each pending object the same way. It walks the entity's attributes and collects column names and values for those that are inserted or dirty, adding the folded and sort-key companion columns where the flags ask for them. It then formats either an `UPDATE ... WHERE rowid = ?` or an `INSERT ... ON CONFLICT(pk) DO UPDATE SET col = coalesce(excluded.col, table.col) ... RETURNING rowid`, and hands the text to `m_db.cached`. So every object pays for string building, a lookup keyed by the whole SQL text, and an upsert with RETURNING, which has to step twice.

The SQL depends only on the entity and on which attributes are written, so I can key a prepared statement on the pair of entity pointer and a 64-bit mask of written attribute indices. I'll keep these in a new `m_statements` hash in the context. The statements themselves stay owned by `m_db`'s cache, and the hash only holds pointers. For an insert every bit is set, so the mask tells nothing new there. I use two fixed sentinel keys instead, one for the plain insert and one for the merging insert, and the mask only keys updates. Binding moves into its own step that walks the mask in the same order used to build the column list. That keeps the folded and sort-key values in step with their placeholders, and the function returns the count so the update can bind the rowid after the last column.

For inserts I try a plain `INSERT` first and take the rowid from `lastInsertRowId()`. That is the common path, and it avoids RETURNING and the extra step. Only when it fails with `SQLITE_CONSTRAINT_UNIQUE` do I prepare or reuse the upsert form, which merges into the row another context stored meanwhile and returns its rowid. I'd rather not keep one upsert for everything, which would be simpler, because it costs more on every row. I also won't check for the key beforehand with a SELECT, which would add a query per row. I still need to look at whether the statement wrapper's `step()` gives extended result codes. If it returns only plain `SQLITE_CONSTRAINT`, the fallback never fires and collisions turn into failures. I also reset the statement after every step and on every error path, so a failed insert doesn't leave a statement in a bad state inside the transaction.

There are edge cases. The mask uses `quint64(1) << i`, so this assumes fewer than 64 attributes per entity. I should check the largest entity, and probably guard against a bigger one, since the shift would be undefined. A full 64-bit update mask could also collide with the insert sentinels, so the same limit covers that. The cached pointers die with the connection, so `openDatabase` must clear `m_statements` before closing `m_db`. Otherwise a reopen would reuse freed statements.

Related work makes the mapping path cheaper too. `KeyMapping` resolves its attribute indices once instead of calling `indexOf` per value. `setValue` compares two strings directly rather than through QVariant equality. `Response` keeps a count per array key rather than a list of primary keys, so `contains` now checks whether the key has a count. Callers that used `primaryKeys` need a look to make sure they only wanted presence or size.

Tests should pin down several things. A batch of new objects gets the correct distinct rowids. An insert whose primary key was stored by another context in the meantime is merged: null incoming values keep the existing ones through `coalesce`, and the object ends up with the existing rowid. Two updates of the same entity with different dirty subsets each write only their own columns, which shows the mask-keyed cache does not mix statements up. A save after reopening the database still succeeds. The folded and sort-key columns should also hold the right values on both insert paths and on update.